Game detection reports its problems as ready-made strings: a missing folder, a folder that is not Steam or not Half-Life, a broken Steam file. Every other file problem in the project is reported as a structured failure that callers can inspect and print in one consistent way. Detection warnings should be reported the same way, so callers can tell them apart by kind and by file. The printed text must stay the compiler-like "FILE:LINE:COLUMN: REASON" or "FILE: REASON". The existing detection tests still have to read the same messages.

Today the detector's `warn` helper joins `displayPath(path)`, ": " and a literal reason into a string and pushes it onto `result.warnings`. The tests compare those strings directly. They cut prefixes with `rfind` on `displayPath(broken) + reason` and list full strings such as "not a Steam folder (it has no steamapps folder)" and the syntax warning with line and column. The file-failure module already has `Failure`, `FileStep`, `FileProblem` and `describe`. Detection ignores all of that, so its warnings are a separate, untyped channel.

I'll make warnings hold `Failure` values. They get a new `FileStep::Search` and new problems: NoSuchFolder, NotSteamFolder, NotHalfLifeFolder, Syntax, NoLibraryList and NoInstallDir. `Failure` gains line, column, detail and size so syntax and too-large cases keep their data. Search failures don't fit "Could not VERB \"file\"", so `describe` hands them to a search-specific formatter. It adds ":line:column" only for Syntax and reuses `reasonText` for the shared wording. `verb` must cover the new Search case, or the switch goes non-exhaustive. `pathText` moves into core/paths.h so that tests and Windows tests can use it in place of `displayPath`. The KeyValues reader's own error-description helper probably goes too; that still needs a look.

In this test file, `using namespace quarvel` brings `describe` and `pathText` into scope. Where the tests compared whole warning vectors, they compare the result of a small `described` helper that maps each warning through `describe`. The broken-library test describes `warnings[0]` and checks its prefix against `pathText(broken) + reason`. The expected strings stay word for word. That pins down that the move to structured warnings changes nothing users read, including the "1:13" location of the syntax error and the order in which warnings come out.